A battery decoder that has not yet been told its battery kind asks for it during the read, takes the answer, and is then read once more from the event loop. If the user starts a single CV write from the menu in the meantime, that re-read can come due while the write is still waiting for the module's reply. The re-read must not cut into the write or push it aside. It should wait its turn and run after the write, so the value is written and the decoder's new battery reading is still picked up.

The read once more is queued on the event loop after the battery kind has been taken during the read. A single write started from the menu (the `mnu_write_single` action) sends its identification and then waits for the module's reply. While it waits, events keep running, probably so the window stays responsive. That is where the queued re-read can fire. I still need to check exactly how the re-read is started. Most likely it does not ask whether the link is already held, and simply begins its own exchange on top of the unfinished write.

I want the re-read to see that the link is busy and defer itself until the write has ended, then run. There are two other options, and I reject both. Dropping the re-read would lose the battery value the decoder has measured by then. Refusing or postponing the user's write would be worse still, because the write is the thing the user explicitly asked for. I also keep events running during the write's wait rather than blocking them. The re-read only has to know that someone else holds the link and try again once it is free. If the write fails, the re-read should probably still get its turn rather than being lost. I need to look at how the link's holder is released on both the good path and the failure path.

The test recreates the race deterministically. The image is built with firmware 8, sublevel 3 and listen version 1, carries battery readings, has byte 929 at 255 (battery kind not told) and CV3 at 5. The test answers the prompts: CV162 kind 3, then the two confirmations. It then changes the simulated image so that bytes 929 and 930 read as 400. Next it types 9 for CV3, holds the simulator's replies, and triggers the menu action. A zero-time single shot releases the replies, so the re-read's turn falls inside the write's wait.

What the test pins down is the order of the first five requests after clearing the records: "%", "EWS", the three-byte write frame for CV3 = 9, then "%", "ER". It also checks that every prepared answer was used, including the "CV 3  " confirmation. The polling loop stops once "ER" appears or after a 30-second deadline, so a re-read that never comes fails on the order check instead of hanging.